The program's own message box can only ask two-way questions: it has two buttons, relabelled for a yes/no question. The mark-data window now needs to ask questions with three answers. Yes and No each do what the box says, and Cancel undoes the change that raised the question. Cancel must be the default, so Enter, Esc and the close box all give Cancel. A type with MB_YESNOCANCEL should show Yes, No and Cancel side by side, in that order. Each button returns its own answer, and the default button can be set. Plain yes/no boxes must not change.

Today CMessageBoxDlg has one template with an OK and a Cancel button. A yes/no question reuses them: OK is relabelled Yes and answers IDYES, and Cancel is relabelled No. That is why the mark-data tests still have a helper that picks IDCANCEL as "No" for the program's box. Both labels are already taken, so the box cannot show a third answer. The mark-data questions now need Yes, No and a Cancel that puts the height or the ID back, so the box needs a real No button.

I am adding a third push button, IDNO, to the registered template. It stays hidden by default and is mapped to its own handler, which ends the dialog with IDNO. A plain box then looks exactly as before. Only a question with three answers makes the button visible. I could instead build the buttons at run time, or keep two buttons and get the third answer from something else, such as the close box. Both are worse. The first moves away from the template the rest of the dialog uses, and the second gives the official no visible way to choose. A fixed IDNO also lets No map straight onto IDNO, and Cancel stays IDCANCEL. That means Esc and the close box already answer Cancel through the normal dialog path.

Layout is the catch. In the template, the new button sits at the same place as Cancel, so OnInitDialog has to lay the three buttons out in a row: Yes, then No, then Cancel, none overlapping. The default flag has to work on three buttons as well. MB_DEFBUTTON3 must give Cancel both the focus and the default mark, so that Enter answers Cancel. MB_DEFBUTTON2 should make No the default. The localised texts for Yes, No and Cancel come from the configuration's General strings, as the other standard buttons' texts do.

The headless backend that tests use to answer boxes also needs a look. When PressEnter, PressEscape or CloseTheBox is given for a three-answer box with Cancel as the default, it should report IDCANCEL. An explicit IDYES, IDNO or IDCANCEL should come back unchanged, and the recorded defaultButton should be IDCANCEL. The mark-data window's callers and their question texts change to match: the questions gain a Cancel line, and the new Cancel strings are configurable. Those files move along with this work.

For the test I want one case that covers all of this. A real dialog with MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 must show all three buttons. Sorted by left edge, they should read "Ja", "Nein", "Abbrechen", and each button's left edge should be at or past the previous button's right edge. Focus and GetDefID should both be IDCANCEL, and pressing Enter should return IDCANCEL. Pressing each button in turn should give IDYES, IDNO and IDCANCEL. Closing the box, and pressing Esc in the real dialog, should both give IDCANCEL.

The headless answers need checks too. Each scripted answer should behave as described above, with the default recorded as IDCANCEL. With MB_DEFBUTTON2, Enter should give IDNO. Finally, an MB_YESNO box must keep the No button hidden, and its first button must still answer IDYES, which guards the two-button path against the new control.